When a pupil is renamed on one computer while another computer is still holding results under the old name, those results land in the old name's files. This covers results saved later from the offline queue and exercises that finish after the rename. They should follow the pupil to the new name's files. The teacher should be told once about such redirected results, and the pupil should not see that message.

The replay loop in PendingResults walks the queued entries and appends each record to dir.filePath(entry.file) and its log to entry.logFile. It uses whatever names were captured when the exercise ended. If the pupil was renamed in the meantime, the record goes back into the old name's file, which no longer belongs to anyone. The rename step now also records from→to with a date in a shared renames file under the same lock. So at replay I can ask PupilRenames::ownerOf for the current owner, keyed on the record file or, for a log-only entry, the log file, with today's date. I then rewrite both entry.file and entry.logFile through owner.file before appending.

I do this here instead of at queue time because the rename may happen after queueing. Doing it per entry and then mutating the entry means a partial failure that keeps the log waiting keeps the already-redirected name. I call noteSaved only when appendOnce really reports Done, not when the record was already present, so the teacher's count is not inflated. The direct save path needs the same lookup, and the password dialog reports the count. A test should check that a queued result under the old name is appended to the new name's file, and that the count is noted only once.